When a corpus run is ended by SIGTERM, SIGHUP or SIGINT, temporary output files (named like ".pitchtrack-…") can be left behind in the output folder. Whatever moment the signal arrives, the run should stop without leaving any temporary files behind.

Today each worker thread keeps taking the next recording index while `i < state.recordings.size()`, and it ignores whether an ending signal has come in. After the signal handler has removed the registered temporary files, a worker can still start a new entry and call `create`. Also, `TemporaryFile::create` counts itself in `creating` even when `stopping` is already set, so the handler may wait on it. I plan to have `create` return "interrupted by a signal" before counting anything once `stopping` is set. In the corpus file, the worker loop and `showProgress` should also check `outputFilesStopped()`. Then workers stop taking new entries, and the progress loop no longer waits for a `done` count that will never be reached.

There is one edge case I need to handle. When workers quit early, `done` never equals the number of recordings, so `finished` is never notified. Progress still wakes on its 200 ms timeout and sees the stop. The code after `showProgress` still needs a look, to check that it copes with entries that never ran. The test should hard-link one small wave 400 times, run with `-j 8`, and send TERM or HUP after delays of 1 to 9 hundredths of a second. It should then count any leftover `.pitchtrack-` entries and expect zero.